The date helpers for setting week, weekday and year-day read and write a date cell's packed calendar word straight through the cell's raw `data1` slot. Elsewhere, date, float, char and series code is moving to named accessors rather than raw slots. These helpers should do the same, so the cell's slot layout stays a private detail, with behaviour unchanged.

Right now `move_to`, `set_week`, `set_weekday` and `set_yearday` treat `date->data1` as the packed date. `move_to` keeps `TIME_FLAG | ZONE_BITS` from it and writes back `from_day_number` of the new day number. The other three derive a day number from it through `week1_start`, `day_number` and `jan1_day_number`. The same raw reads and writes in `init_cell`, `make_at`, `set_zone_negative`, `normalize` and `form` are becoming `packed_date` and `set_packed_date`. If these helpers keep touching `data1` directly, they are the last place tied to where the packed word happens to live. A later layout change would then break them quietly.

I swap each read for `packed_date(date)` and the single write for `set_packed_date`. The arithmetic stays as it is. That includes the mask that carries the time flag and zone across the move, and the `(n - 1) * 7` and `n - 1` offsets. The seconds held in the f64 part are not touched here. A test should pin a date with a time and a nonzero zone. After each setter it should check that the day moves as expected and that the time, zone and time flag come through unchanged.